The mailbox check can only talk to a POP3 server in the clear, and the server setting can ask for nothing but a host and port. Users want to check mailboxes over TLS, either from the start or after STLS, with the server's certificate checked before anything, the password included, is sent. If the server refuses STLS, or the handshake cannot begin, the check should fail with a clear message.

Today `startCheck` parses the server setting and calls `m_tcp.connectTo(address.host, address.port)`. It then keeps only the credentials, so once the connection is open nothing remembers how the check is meant to be secured. `handleReply` asks `pop3::answer` for the next step, and in the Send case it updates the state, logs and sends inline. There is no step that means "start TLS now" and none that means "the server refused STLS". I plan to store the parsed `ServerAddress` in an `m_address` member. That way `handleReply` can tell `pop3::answer` whether STLS is wanted.

I will move the Send work into `sendStep`. After TLS comes up the session probably has to send its next command the same way, so sharing that code avoids a second copy. `beginTls` handles the STLS "+OK". If the framer still holds bytes that arrived in the clear, the check fails instead of treating them as a reply. Otherwise it asks the TCP client to start the handshake. `secured` receives the certificate details. Tests should pin down the refusal message, the case where text trails the "+OK", and that the password only ever travels inside TLS.